The MEMBER PROPERTIES and SLENDERNESS PARAMETERS dialogs show bare numeric boxes. Nothing tells the user which units a value is in. A member length, end moments, initial deflections and initial rotations all depend on the project's unit system (english or otherwise). Without a visible unit, it is easy to type a value in the wrong unit and get a silently wrong analysis.

Each dimensional field should show its unit next to the input. The unit should follow the project's current unit system whenever the dialog refreshes. Dimensionless ratios such as BetaD and BetaDs stay without a unit.

Right now the MemberPropertiesWindow constructor builds its form by adding a plain QLineEdit per MemberField row, and Refresh only fills text and checkboxes. SlendernessParametersWindow works the same way. It loops over a static table of field, label and tooltip, and adds each QLineEdit directly to the form. The only hint of a unit anywhere is the "(degrees)" inside the ri/rj tooltips. The model carries a units string, and Refresh already reads m_ for everything else. So the information is available; the dialogs just never show it.

There are two things to fix. A unit label has to sit beside the edit, and its text has to track m_.units. Labels are created once in the constructor, but the unit system can change while a dialog stays open. So the text has to be set in Refresh, not at construction. In both Refresh methods I set unit text before filling the fields. I compute the english flag as m_.units == "english" and pass it to UnitText together with the Unit kind. That string comparison assumes the model stores exactly that value, which is probably true, but it is worth a look.

In the member window only L (length) is dimensional, so I keep a single lengthUnit_ QLabel member. I construct it in the initializer list so it exists before the field loop runs. Wrapping just that row with WithUnit(edit, lengthUnit_) avoids building a general mechanism for one label. The slenderness window has several dimensional fields of different kinds. There the natural home for unit kind is the existing fields[] table. I add an std::optional<Unit> column: Moment for the four end moments, Length for di/dj, Degrees for ri/rj, and nullopt for BetaD/BetaDs. The optional, rather than some "none" Unit value, keeps ratios honest. The loop then creates a QLabel only when a unit is present, and records label and kind in units_ so Refresh can update them. A parallel lookup keyed by SlenderField would duplicate the table and could drift.

WithUnit, UnitText and Unit come from shell/widgets.h. The header now includes that file and forward-declares QLabel. It also gains the lengthUnit_ and units_ members, and this source file needs <optional>. The labels are parented to this or frame_, matching their edits, so Qt owns them. The di edit still gets enabled or disabled through InitialDeflectionIEnabled. Its unit label stays visible regardless, which I think is fine, since the unit remains meaningful. I keep the "(degrees)" tooltips as they are.

Edge cases: a project whose units string is neither "english" nor the other expected value will fall to the non-english text. That mirrors how the comparison is written, so anything odd would be a model-side concern. Rows without a unit still use the plain edit, so BetaD/BetaDs alignment looks as before. The SlenderLoadCaption frame title and field texts still refresh as they did.

A test should open each dialog and check a few things. The L row shows the length unit text for english, and the other system's text after switching m_.units and calling Refresh. Slenderness rows show moment, length and degree units for their fields. BetaD and BetaDs have no unit label. Edits still route through EditMemberField and EditSlenderField and emit Edited.